Windows BMPs whose compression field is negative as a signed int are read by stb_image as uncompressed. Our BMP handling treats them as compressed, so the palette handling that makes out-of-palette indices black is skipped. Such files should decode exactly like uncompressed ones, and a test should hold that in place.

The test builder `build_bmp` always writes 0 into the Windows header's compression field, so no test can reach any other value. The bug sits in the library. `bmp_copy_size` gives up whenever `compression != 0`. stb_image, however, compares the field as an int, so a value like 0x8A000000 counts as no compression there, and the palette indices are decoded as plain uncompressed data. That path should go through a shared `stb_reads_bmp_header`, and these tests need to cover it.

I'm adding a `compression` member to `BmpFile`, defaulting to 0 so every existing case keeps its bytes. It is written only in the non-OS/2 header branch, since OS/2 headers have no such field. The new case goes into `IndicesPastThePaletteAreBlack` as a 4-bit file with 3 palette entries and compression 0x8A000000u. I'm using a palette depth rather than 16 or 32 bits because, per the header rule, a negative field at those depths after a 40- or 56-byte header is still refused. The test then pins down that indices past the third entry come out black, just as they do in the uncompressed cases.